Today each event handler, timer tick and operator console action runs on its own, so a save it asks for and the messages it sends to the world and console are not ordered. A player can be told of a change (a win, an item, a name picked) before that change is on disk, and if the bot stops in between, what was announced is lost. Each such unit of work should write its saves once at its end, and its outputs should leave only after that.

At present the router wraps every handler (timawwait, Timer1, Timer2, avatar arrival, chat, clicks, cell and object events, query complete) in guarded, which only logs an escaping failure to stderr. The console actions "Change" and picking a name go through a separate operatorAction helper in the headless runner, outside the router entirely. Nothing groups the saves a handler asks for, and nothing holds the world, console or sound output back until those saves are written.

I want each handler to be a round: the outermost call holds the outputs, counts openRounds in form_.pendingSaves so nested rounds (a Wait pump delivering events) join the open one, and at the end runs commitSaves and then releases what is held. Both the commit and the release stay under guarded, so a failing save or send is logged and the bot goes on. Holding is optional: the router takes a HeldOutputs pointer that defaults to null and must be the form's SDK, console and sound, so a router built without one still commits saves per round. A pump in the middle of a round (the player-versus-player case) may have to send early; for that the router registers a before-early-send hook that commits first, and clears it on destruction.

The console actions get a consoleAction entry taking a name and a std::function, replacing operatorAction in the headless runner; the script runner and bench bot have to build their forms on a held-output wrapper too. Tests should pin that a saved file exists before the matching message appears, that nested events commit only once at the outer end, and that a failing save is logged without stopping the bot.